The command-line calculator can print a calculation's fields, as text or JSON, but it cannot produce a report of that calculation. The desktop application is gaining one. Users who run calculations from scripts or a terminal want the same report: title, date, inputs and results, any survey adjustments, a methods paragraph, the formula and the references, in the chosen language. It should come as text, markdown, html or pdf, on standard output or in a file. Builds without Qt cannot write PDF, and they should say so clearly. A calculation stopped by a check has no report, so the user should see its warnings and the reason.

Today `Calculate` builds the calculation and applies any adjustment settings. It presses the group and hands the outcome to `PrintOutcome`, which writes fields or JSON to `out`. `Calculate` takes only `out`, so it has nowhere to send diagnostics. Parsing is being extended elsewhere: `CalcRequest` gains `report` and `output`, and `CheckCombinations` already refuses `--report` together with `--vary`, `--solve` or `--json`. It also requires `--output` for pdf and refuses `--output` without `--report`. My job here is to branch on `request.report` after the press and render the report instead of the fields.

The report layer takes a `ReportInput`, which I build with `ReportInputOf` from the page number, group, outcome and an optional `SurveyDesign`. The desktop bar fills the design with the adjustment and leaves cluster size and ICC empty. The command line knows those two values, so a small `DesignOf` puts the adjustment, `clusterSize` and `icc` into the design when an adjustment exists. `ComposeReport` throws `ReportError` when there is nothing to report. In that case I print each warning and a "no report" line to `err`, so `Calculate` and `RunCalc` now have to pass `err` through. The exit code is `kStopped` when the outcome did not compute. If it did compute and the report still fails, that is our fault, so I return `kInternal`.

For text, markdown and html I render with `RenderReport`, choosing the format through `ReportFormatFromName`. The parser has already limited the value to those names, so dereferencing the optional is fine. The result goes to `out`, or to the `--output` file. `WriteFile` opens in binary and truncate mode and writes. If either step fails it raises a `UsageError` that quotes the path and, when errno is set, `strerror`. The user then sees a usage-style error and status 2 rather than a crash.

PDF is the awkward case. The CLI should not link Qt. Under `DORNAVO_REPORT_PDF` I load the PDF writer module with `dlopen` rather than linking it. I look first beside the installed program, which is the folder of `/proc/self/exe` plus `../` plus the module folder and name, and then at the build-tree path `DORNAVO_REPORT_PDF_MODULE_BUILT`. I skip paths that do not exist. A module that exists but fails to load is a `runtime_error` with the `dlerror` text, and one with no entry symbol is a `runtime_error` naming the path. I never `dlclose`, because Qt does not tolerate being unloaded. The HTML rendering, the title and the output path go to the entry point along with a fixed failure buffer. A nonzero return becomes a `UsageError` carrying that message. Without the define, pdf throws, though the parser should already have refused it.

The usage text needs a second synopsis line and a "Reports" section describing `--report` and `--output`. The section has an example and a note, driven by `HasPdfReports()`, that a build without Qt writes no PDF. Elsewhere, the fuzz harness must skip requests with `--output` or pdf so it never writes files or loads Qt.

Tests should pin down several things. Each of the three text formats should print to stdout with exit 0 and the language taken from `--lang`. `--output` should write the file and leave stdout empty, and an unwritable path should give status 2 with the path in the message. A stopped calculation should print warnings and "no report" to stderr and exit 1. The combinations the parser refuses should stay refused. Cluster size and ICC should appear in the report's design section. In a PDF build, a file should be produced, and a missing module should give a clear message.